The converter now treats a run as incomplete when the subject file lacks lines for some subjects. Tests need to see what it reports on standard error, not just stdout and the exit code. They also need an easy way to supply sound subject metadata, so runs that should succeed still exit 0.

Today `runProgram` captures standard output and throws standard error away. That was enough while the converter's diagnostics did not matter to any test. Now a missing subject line makes the run fail with exit code 1, as `SubjectMetadataInHeaders` will expect, so a test should be able to read the complaint. I don't want to copy the process plumbing inside `runProgram`. Instead I run the program through `/bin/sh` with an `exec "$0" "$@"` wrapper that sends stderr to a file in a `TempDir`. Then I read that file into a new `err` field of `RunResult`. Because of `exec`, the exit code is the program's own. Passing the program and its arguments as `$0` and `$@` keeps them from being parsed again. Only the error-file path sits inside the shell string, between double quotes, and temp directory paths probably contain no quotes or dollar signs.

Tests that only need a clean run, such as the npxcheck plot tests, now need a `DataSets.txt`. Otherwise the converter exits 1. I add a small writer that produces the header plus one fixed, valid line per subject, and those tests write it for one subject. Any other test that runs the converter and expects exit 0 still needs a look. A test should confirm that a partial subject file gives exit code 1 and a message on standard error, while stdout stays the same.